A script can end up with an error handler installed while ExitOnError is off, where the handler is never used. The handler's lifetime and release at shutdown are also tied to one library. ExitOnError and the handler should never disagree, and the handler should always be released cleanly.

Right now this file only holds gExitOnError behind plain getters and setters. RaiseError throws through the machine while it is on. The script's error handler reference lives in the VM state, reached through VmGetErrorHandlerRef and VmSetErrorHandlerRef. Shutdown frees it through FreeSystemLibrary, so the system library probably owns both the handler and the rule tying it to ExitOnError. I am moving to qvLibrary entries that carry only a name, commands, constants and an open function, with no free hook. So the handler's rules and its release belong next to gExitOnError, and ShutdownPlayer should call the release directly. Putting both guards in one place keeps them from drifting apart.

Turning ExitOnError off while a handler is set returns ERR_WRONGUSAGE and changes nothing. Installing a handler while ExitOnError is off fails the same way. A value that is not a function clears the handler. Before anything is pushed, the index is made absolute with VmAbsIndex, because a relative index would shift. The old reference is released before a new one is taken. Release always resets to kNoReference, and unref of kNoReference is probably harmless, but I should check. Tests should cover both refusals, replacing a handler, clearing it with a non-function, and release at shutdown.